The main window tracks what the tools may do in loose pieces. Each command has its own notifier object, the current and active documents are plain fields, and a pending add and a leave callback sit alongside them. Menu items and tool buttons drive the same commands through separate paths, so they can fall out of step.

What is wanted: one action per command, shared by the menu item and its tool button, with one piece of tool state that every command reads. The tests have to drive the commands the way the menus do.

Today the render test calls ToolButtonRenderClick and ToolButtonRenderLastClick. Before each call it uses a four-argument SetCurrentDocument(document, 1, true, {}), which takes a tag, a flag and a leave callback. The form holds CurrentDocument, ActiveDocument, PendingAdd and LeaveCallback as public fields, plus a TVCLNotifyGroup of Cmd* notifiers. The header is moving to a KivToolState member, Tools, with CurrentDocument() and ActiveDocument() as accessors. The commands become QActions named after the menu items, such as Render2 and Lastrender1, so the test has to follow. Its entry points become Render2Click and Lastrender1Click, and SetCurrentDocument takes only the document. I name the test calls after the actions, not the buttons. The button names remain in the header, but only for looking at the buttons, and I want the test to exercise the command itself.

The test's assertions stay the same and are the point. The window counts must still go 2, 3, 3, 4, 5. After a level preview has run, last render must add no window and open no modal box. The next render must bring last render back. If the new SetCurrentDocument makes the document current without the old tag and leave-callback arguments, these counts should still hold. That needs a check once the tool state is in. The other tests change in the same way: CurrentDocument() becomes a call, and the Addcolor1Click and Addflatcolor1Click entry points are used.